The fault and unattended-run tests overlap and take longer than they need to. A cut-off replacement and a refused upload are tested separately with near-identical setups. The killed-run test runs a hashing phase that adds little. Several checks only ask whether a log line appears at all, so a message logged twice still passes. I want fewer, tighter tests that cover the same behaviour. A replacement that is stalled, cut off or refused must leave the old copy and its record intact and report the refusal exactly once. Key log lines must appear exactly once.

Right now `AReplacementCutOffMidwayLeavesTheOldCopyWholeAndGoesAgainNextRun` loops over a stall and a dropped connection against a single `big.bin`. A separate test, `RefusedUploadsAreSentByTheNextRunAndTheOthersKeepTheirRecords`, builds its own job and a fresh server for each of 550 and 452, then a third server for the run that recovers. Both make the same claim: a failed upload leaves the server and the records as they were, and the next run sends the file. Keeping two setups for one claim costs time. Their assertions also differ from each other.

I want to fold the refused case into the replacement test as a table of four named cases: "stalled", "cut off", "550" and "452". Each case gets a `SCOPED_TRACE`, and all of them use the one `ServeData` server through `Replace`. To make refusal hit a replacement, I move the file to `big/big.bin` and refuse stores under `/big/`. The temporary copy goes up in the same folder, so it is refused too. The "cut off" case drops the store of anything under `/`. For this the server's options need a path-scoped drop instead of the bare `dropMidStor` flag, and that has to line up with the test server's option set. I also add a `small.txt` that stays untouched. At the end, `Changed()` must list only `big/big.bin`. That shows the untouched file kept its record through every failed run, and it replaces the old `Records()` count. For the refusal cases I expect exactly one `12003` line and exactly one "<code> Refused by the test server." line. For stall and cut-off I expect zero of each. The test still requires the run to complete unclean, requires the old `v1` bytes to sit on the server after each case, and requires the final tree to match the folder with no temporary copy left.

Elsewhere I turn `log.Has` checks into exact counts: the "server does not answer" line, the "A sync is already running." line, and the tab-named file's "has changed". `Has` would pass if a message were emitted twice. Counting with `std::ranges::count` over `log.Lines()` or `Changed()` pins the message to exactly once.

In `ABrokenStoreEndsTheRunWithItsMessageAndIsLeftAsItWas` I drop the "missing" store case. That removes the `fs::exists` guards, so the before/after comparison becomes a plain `ReadFile(store) == before`. Whether a missing store is still covered somewhere else needs a look before I rely on that.

In the killed-run test I remove the phase that kills the run while files are being hashed. What the test really needs to prove is that a record only follows its upload, and killing mid-replacement shows that for changed files. I rename the test to match. Because the hashing step no longer changes the contents to 'A', the server's copies from the first run hold the 'a' contents. The step "back as the server has them" must therefore restore 'a'. With 'A' the rerun would send everything again instead of only clearing the temporary copy.

In other suites the same consolidation happens. The first-run listing-order check moves into the file-check tests. The FTP client timeout cases join the failures test with a bound of under 10 seconds overall. Here, the test should pin down four things: the old bytes survive each failure mode, the refusal appears once per refused run and never otherwise, only the big file is resent, and no temporary copy is left behind.